Adding or deleting a fingerprint entry now has to be preceded by proof that the person at the keyboard owns the account: a touch of one of their enrolled fingers in a proof dialog. The config-owners test still adds and deletes as user B without giving any proof, so it no longer matches how the application behaves. It needs to prove ownership before each add and each delete.

Right now the test for EachUserSeesAndChangesOnlyHisOwnEntries writes one touch (unit 1, finger 0xF7) through a TouchWriter it builds locally on the touches spool. It then installs a modal driver that static_casts every dialog to TFormEnroll. Once the add or delete raises the owner-check dialog first, that cast is wrong, and the touch for enrollment would be consumed by the proof. The FormTest base now has a shared touches() writer, ProveOwner() and AwaitProof(). So I drop the local writer. Before the add I call ProveOwner() and only then write the 0xF7 touch, because touches are taken in the order they are written and the proof must get the owner's 0xF5. The delete needs its own ProveOwner() before the row is selected and Delete is clicked.

The driver has to let the proof dialog through. If the form is a TFormOwnerCheck, it runs AwaitProof and returns; otherwise it handles enrollment as before. I switch the casts, including the one on TFormVerify in Rename, to dynamic_cast, so that a dialog of the wrong type throws instead of quietly running as undefined behaviour. The test then checks what it checked before: B's list after the add shows "B index" and "fingerprint #2", and after the delete only "fingerprint #2" is left. That means the proof dialogs must not disturb the enrollment or what the list shows.